The file chooser sometimes shows an extra list of raw-named files under the normal file view. When that list appears, the dialog does not reliably make room for it. Depending on where the user browses, the dialog may stay cramped or may grow past the bottom of the screen. The dialog should grow to fit the list once, and never beyond the visible screen area.

Right now `listRaw` refills `rawList` each time the folder changes and shows `rawBox` when the list has entries. It then resizes only if `dialog.height()` is below `dialog.sizeHint().height()`. That test is fragile. The size hint of a file dialog with the box added can be far taller than the screen, in which case the dialog runs off the bottom edge. When the hint happens to be smaller than the current height, it never grows and the list gets squeezed. It also runs again on every folder change, so it keeps fighting the user's own sizing.

I'll make it grow once per dialog, tracked by a `grown` flag captured by the lambda. The new height is the current height plus `rawBox->sizeHint().height()`, which is exactly the room the box needs. I'll clamp that to the `availableGeometry` height of the dialog's screen minus 40 pixels for the frame. I'll resize only if the result is actually taller. If `dialog.screen()` is null, the clamp is skipped. That needs `<QScreen>` and `<algorithm>`. A test should check that the first folder with raw files grows the dialog once and never past the screen, and that later folders leave the size alone.